The list model in the UI framework does too much. It takes SQL text for the row query and the identifier query. It sorts a million rows in memory, including the Czech collation. It owns the row cache. All of that sits behind Qt, so the ordering and reading can only be tested through a Qt model. Each view also builds its own SQL strings and cell readers. That reading and ordering should belong to the core, where each register knows its own columns. The Qt model should keep only the resets and change signals the item view needs, and the framework tests should check that and nothing more.

Today CListModel is built from a header list, a rowSql template with an "IN (%s)" placeholder and a CellReader lambda over a CStatement. Load runs an identifier query through a CDataStore. LoadSorted pulls identifier and sort value pairs and orders them in memory, with a partial head sort so the first screens appear early. The model keeps a RowCache of chunks. The framework test reflects all of that. It checks RowCache eviction and single-row invalidation. It counts reads to prove only the shown chunks are fetched, 128 + 8 for the first chunk and the short last one. It compares LoadSorted against the database's ORDER BY on 3000 generated rows, and it checks that AppendCzechSortKey agrees with CzechCompare. None of those checks are about Qt.

The model header is being reshaped. CListModel now takes an IMessagePort and a row source. Load takes a loader function that fills an IdList, and Id, RowOf, Ids and Count forward to a RowList from the core. So the cache, the chunked reading, the sorting and the collation keys no longer live in the UI layer. Tests for them belong next to that code in the core. I need to check that equivalent core tests exist or are added, because dropping these cases here must not lose the coverage of chunk eviction, read counts, stable sorting with NULLs first and the Czech key ordering.

What stays for this file is the Qt side. I'll replace the old cases with one test, listModelFollowsItsRows, built on a real register: the cover rows from the core, loaded with LoadCoverIds under a default CoverFilter and ListSort. The test should pin several things. The column count comes from the register (7), and the header text comes through headerData ("Hmotnost [kg]" at column 2). The default load orders by name, so "Archy" comes before "Bedna". Cells are formatted for the Czech locale, so row 1's weight reads "1,00". I'm inferring that AddCover's 10000 means grams. That needs a look at the helper.

The refresh and removal paths are what the view relies on. After an UPDATE, RefreshRow on the row of the changed id must emit dataChanged exactly once and show the new name, "Bedýnka", which also exercises non-ASCII text. After another program deletes a record, RefreshRow must give empty cells rather than stale ones or an error. RemoveRow must then emit rowsRemoved once and leave the other id in row 0. I'll use QSignalSpy for both signals. Finally, no message should have been shown, since nothing here is an error. That matters now that the model reports through the port it is given instead of a global one.

One build snag: the core headers bring in C++20 library headers that moc cannot parse. The new core include goes inside an #ifndef Q_MOC_RUN guard, with a comment saying moc needs none of those declarations. The same guard wraps the rowlist include in the model header. The old includes of sqlfunctions, statement, rowcache and czechsortkey go away.

Other code must follow. Every view that builds a CListModel from SQL strings now has to pass a row source and a loader. The application test still reads Model()->Count() and headerData on the cover view, so those accessors must keep their meaning. CTableView is also moving to an injected context instead of global store and messages, so the test helper's db.messages and db.Store() are what the model should see.